Filling a big table is slower than it should be, and it takes more memory than it should. Every read or write of a field looks the field's name up again, row after row. With write-behind set to a large row count, the rows waiting in memory have no limit. Opening a table holds the whole file in memory before the rows are copied out of it. Loops like the one that exports time slots should be able to name their fields once and then read and write them cheaply. Waiting rows should stay within a fixed size in bytes. Large tables should open without holding the file twice. Files must come out byte for byte as they do today.

Today every Get... and Set... call takes a field name. Through Impl::Field it runs RequireOpen and then scans field_names, comparing each stored upper-case name with EqualsUpper until one matches. In a loop like ExportarTramos that means nine scans per scratch row, seven rows per slot, for every slot, each one repeating work whose answer never changes. The lookup needs to happen once, before the loop. So I am splitting Impl::Field into a FieldIndex that returns the layout index, with Field built on top of it.

I could cache the last name looked up, or swap the scan for a hash map. Either way every call still hashes or compares a string. What I want instead is a small value that callers resolve once: a nested handle class holding an owner pointer and an index into layout.fields. Table::Handle(name) builds it, missing fields throw the same "no tiene el campo" error as before, and the first of two equal names still wins. Every Get... and Set... gains an overload that takes the handle, and the by-name versions stay as they are. I store an index rather than a pointer to the FieldLayout, so nothing depends on where the layout lives.

A handle is only as good as the checks on it. A default-constructed handle has a null owner. A handle from another table has a different owner. A handle used after Close must not read a layout that no longer applies. IndexOf covers these for reads by comparing the owner with this table and requiring it to be open. IndexToSet does the same and also requires a row being appended, as the named setters already do. Both are private helpers, and the handle's owner-and-index constructor stays private with Table as its friend, so only Handle can produce one with an owner.

Two memory costs show up in the same kind of bulk fill. First, write-behind lets Post keep up to the requested number of rows, so a huge count with wide records can grow without limit. I will also cap the waiting rows at kWriteBehindBytes, a public constant so tests can work out when the first write happens. Second, WriteHeld passes held + kEndOfFile, which copies the whole buffer just to add one byte. Instead I push the mark onto held, write, and pop it again, including on the exception path. I also want Append to copy a prepared blank row into pending rather than rebuilding it each time.

Opening calls ReadAll and then copies the rows out, so the file sits in memory twice. I will read the first 32 bytes, take the header length from bytes 8-9, re-read the full header if it is longer, and pass the real file size to ParseHeader. Then the rows are read straight into place in blocks of kReadAheadBytes. The rule that only complete rows are read when the header overcounts must keep working.

Tests should pin down several things. Two tables are filled with the same rows, one by name and one by handle under write-behind, including a fully empty last row. The two files must match byte for byte apart from the update date in bytes 1-3. Handles resolved in mixed case must read back correctly. A handle used on another table, for reads and for setting while appending, must throw. So must a handle used after Close. A missing field must give the exact message naming the table and field. Another test writes more than two byte-bounded blocks with a million-row write-behind and reads everything back. The callers in the export steps switch to handles resolved before their loops.